With the software renderer, pictures drawn mirrored through DrawModiGraph come out the wrong way round when their on-screen part is an upright rectangle. Upright rectangles are also slow: the curtain and the name entry's strip are drawn as textured triangles, which costs noticeably more than a plain scaled copy. Mirrored and flipped drawing should come out correctly, and upright rectangles near the screen should draw fast. Colour and alpha tinting must stay as they are, and shapes stretched far past the screen must still be drawn correctly.

Today addClippedTriangle clips each triangle of the quad against the screen plus a margin. It then emits the resulting polygon as a fan from its first corner, bufferA[0], giving n−2 triangles. When the clipped part of an axis-aligned quad is a rectangle, that fan is two triangles sharing a diagonal, and together they form an upright rectangle. The software renderer spots that pair and treats it as a plain copy. In doing so it keeps only two of the texture corners, so a picture whose u or v runs backwards, which is a mirrored draw, is shown unmirrored. The clipping is fine; the problem is that the fan's shape is one the renderer recognises.

My fix is to lay the fan out around the polygon's centre instead of a corner. Every triangle then has the centre as one vertex, and no two of them make an upright rectangle, so the shortcut never fires. The clipped polygon comes from cutting a triangle with half-planes, so it is convex and its vertex average lies inside it; that makes the fan around it valid. Within one source triangle the texture coordinates are a linear function of position, so averaging u and v the same way as x and y gives the correct texture point for the centre. The cost is n triangles instead of n−2, which is a small price. If clipping leaves fewer than three corners I return early, because there is nothing to draw and I do not want to divide by a tiny n.

The centre fan fixes correctness, but upright rectangles then lose the renderer's fast path entirely. The curtain and the name entry's strip are exactly that case. So in DrawModiGraph I check for an upright rectangle: y1 == y2, x2 == x3, y3 == y4 and x4 == x1. When it holds I draw with SDL_RenderCopy from the graphic's rect to the target rect, after applying the bright colour mod and drawAlpha() as alpha mod, the same tint the triangle path presumably uses. The blend mode set on the texture still needs a look so both paths match. I could let the triangles reach the renderer's shortcut for these cases instead, but that path is the one that drops texture corners, so I prefer an explicit copy.

The condition must exclude anything a plain copy cannot express. Requiring x1 < x2 and y1 < y4 rules out mirrored and flipped rectangles, which go on through the triangle path where they are now correct. It also rules out zero-size ones. The renderer scales a rectangle that crosses the screen's edge whole into a scratch image first, so I only take the copy when both extents lie within −1024 to 2048. The curtain stretched far past the screen keeps going through the clipped triangles, which is what avoids overflow there.

A test should draw a horizontally mirrored quad with the software renderer and check the pixels come out reversed; a vertically flipped one likewise. It should draw an upright rectangle and check it matches the triangle result, including the colour and alpha tint. It should also draw a rectangle extending beyond the bounds and check it still renders, clipped, without artefacts.